Days sealed under the diary's strong lock (stored as mmdd.kvd) do not read correctly through the day-reading path used for search and refresh. It looks for the .xda and .dia files and stamps them instead. A strong-locked day should be read from its sealed file and stamped by that file, so its text is searchable and later changes to it are noticed.

ReadDay builds lockedPath as the day's .xda. When the listing marks the day plain, it reads the .dia directly. It always stamps the .dia, and it calls LoadPane for the content. A day whose EntryDay has strong set lives in a .kvd. So lockedStamp would come from the wrong file, and the plain branch could take a stale .dia in place of the sealed entry. I'll choose the .kvd for lockedPath when d.strong is set and skip the direct .dia read for strong days. I'll stamp the .dia only when the listing saw one or the day is not strong. For strong days I'll call LoadSealedPane rather than LoadPane. LoadPane would also find the .kvd, but it looks first, and the listing already knows the day is sealed.

This has to agree with SearchCorpus::Unchanged, which now stamps the .kvd into the locked stamp for strong days. Otherwise a held entry would never compare equal. The text copy still skips only PaneSource::Sealed, so Strong and StrongWide text reaches the corpus. A test should cover a strong day that has a leftover .dia. Its text should come from the .kvd and lockedStamp should track the .kvd. Touching the .kvd should cause a reload, and a strong day with no .dia should leave plainStamp empty.